Writing the channel table to a radio gives almost no feedback and no protection. The write sends without first checking what radio is on the line. It never tells the user that it succeeded. If it fails, all the user gets is a generic port message, whether the radio stayed silent, could not be identified, or is a different model. The radio's old contents are gone with no copy kept. Wanted: a write that names its outcome clearly, refuses to send to a radio of another model, and keeps the radio's contents before they are replaced. Reads should report their failures in the same terms.

Today RadioTransfer builds its own RadioLink from the window's model, serial port and four timers. It listens for radioReady, readStarted, progress, readFinished and writeFinished. Both finish signals carry a coarse RadioLink::Outcome: Finished, NoData or PortUnavailable. A read then hands the raw reply to applyReply. That function decodes it, keeps a BeforeRead backup, stores the records, sets the two combo boxes and notifies the window. A write reports only failure, through portWriteFailedMessage. Success says nothing. The link also never learns which radio it is about to overwrite.

The cause is structural. The link only moves bytes, and interpretation happens after the fact in this class. So a write cannot look at the radio before sending, because nothing at that level decodes a reply. I am moving the line protocol into a RadioSession owned by the window. It decodes internally and reports a ReadResult or WriteResult whose outcomes name the fault: NoAnswer, Cut, Garbled, UnknownModel, OtherModel and PortLost for reads. Writes get Written, NoAnswer, OtherModel, NotIdentified, Declined and PortLost. The window owns the session and its timers, so this class no longer builds a link. It also no longer stops anything on ModelWindow::closed. I still need to check that the session or window covers stopping on close.

For reads, the decoding that lived in applyReply goes away. beginRead now passes the current records, so the session decodes the 16 blocks into the table it was given. On Read I hand the records and both settings to replaceWholeTable with BackupReason::BeforeRead, which replaces everything in one step. keepFromRadio runs only when that call reports success. I prefer that shared helper over repeating the backup, setRecords, combo updates and notifyTableReplaced here. Other whole-table replacements probably want the same order and error message.

For writes, the session identifies the radio first. I give it a setBeforeWrite callback that asks the backups to keep the radio's current contents, using ReadResult::channelFile for this model. A callback keeps the session ignorant of backups while still letting the backup happen between identification and sending. Each write outcome gets its own message. OtherModel reuses the layout's otherRadioMessages indexed by model code, exactly as the read does, but the window keeps its table. Declined shows nothing, since the user chose it.

Edge cases. A read of another model still queues the hand-over to the matching window. It now returns early if m_window->isClosing(), so a closing window does not launch a takeover. In beginWrite I still force field 0's ChannelNumber to "1" in the store. The separate patched copy goes, because the session numbers channels by position. The new write messages depend on isEnglish, so I need language.h. Cut after zero characters counts as NoAnswer, not Cut, and the read paths must keep showing readErrorMessage for those.

Tests should drive the session directly against the virtual radio on a pseudo-terminal. They should cover cuts at block boundaries and inside blocks, garbage in each block, silence, unknown model codes and late replies. For each, check that exactly one result arrives with the expected outcome, and that the table given comes back untouched. The port should stay free and open unless it failed, and the next transfer should succeed. A window-level test should still cover the hand-over to the radio's own model window.